Today the only bank answer is whether a 100$ withdrawal or deposit happened. Nothing says why a move was refused: the source would keep less than one step, or the other side is already at the top of its range. The game and the bank window need to know which, without trying the move, so they can tell the player the reason and decide whether a button is usable.

Right now moveStep, which lives in an anonymous namespace, does the whole decision. It refuses when the source minus kBankStep would fall below kBankStep, counted in int64_t so it cannot overflow. It then asks roomFor(to, kBankStep) how much fits on the receiving side and refuses when that is zero or less. Callers only get a bool back from withdrawFromBank and depositFromBank, so the two reasons come out the same. I'll move both checks into a public transferRefusal(from, to) that returns an enum with None, SourceTooLow and DestinationFull. moveStep will call it and keep a single copy of each rule.

In the header I'll add withdrawalRefusal and depositRefusal, which pass BankBalance and Money in the right order. Callers then can't swap them by mistake, which would be an easy error with a free two-argument function. SourceTooLow is checked first, so when both conditions hold it is the one reported. A test should pin down both limits exactly: a source of exactly 2×kBankStep is allowed, and one below that is not. It should also check a full destination, the case where both conditions hold, and that each bool wrapper agrees with its refusal being None.